In the month view, a day cell shows only as much of its schedule as fits in the box. Long entries and crowded days get cut off, and the only way to read them is to open the day. I want the full day to appear as a tooltip when the pointer rests on it. The tooltip should show the date, any holiday name, and every entry. It must stay current after the day is edited. Empty days, the header and the margin below the last day should show no tooltip, so the tip never carries stale or meaningless text.

The view handles left clicks, double clicks, the wheel and keys through its event table, but it has nothing for pointer motion or for the pointer leaving the window. I plan to hook EVT_MOTION and EVT_LEAVE_WINDOW. On motion I hit-test the point with HitTestMonth against the view's layout and month. A hit of kind kDay gives the day. Anything else, and leaving the window, counts as day 0. A single ShowDayTooltip(day) then reads the day from the model and formats it with a separate DayTooltipText helper. The holiday text is passed only when holidays are shown. The result goes through Cp932ToWx, since the model holds CP932.

Rebuilding the tip on every motion event would reread the model constantly. Worse, setting the same text again makes GTK hide and show the tip once more. So I remember the day whose tip is set in m_nTooltipDay and return early when the pointer is still on that day. I also only call SetToolTip when the new text differs from GetToolTipText. An empty result unsets the tooltip, so an empty day shows nothing rather than a bare date. The cache has to be dropped whenever the content may have changed. Resetting m_nTooltipDay in OnDraw covers month switches and edits, because both repaint. This is simpler than tracking every mutation path. If the model is closed, the tip is cleared.

The test drives the behaviour from this file. It shows March 2008 and sends synthetic motion events to ProcessEvent. The 5th has no tip until EditDay writes 09:30-10:00 "text". After that, the tip reads the date with its weekday and then the entry. Other cases check that the 20th shows 春分の日 on the date line, and that the 6th, reached near a cell's lower edge, has no tip. A point just inside the 5th's row brings back its text, built anew. The header and the area below the 31st leave no tooltip.

The tooltip needs a readable CP932 conversion in the test, so I include Cp932.h. Expected strings are written as UTF-8 and compared as wxString.